The dashboard tests arm delayed single-shot timers without a context object, and the lambdas capture locals by reference. If a timer fires after its test or helper has returned, the callback touches a dead dashboard. Bind these callbacks to the dashboard's lifetime so tests stay stable.

The test helper that runs the monitoring loop connects a watch timer, then arms QTimer::singleShot(limitMs, ...) with a context-free lambda that captures everything by reference. Form_Load can return before limitMs elapses, for example when the stop predicate ends monitoring early. In that case the pending single-shot stays queued with dangling references to dash, and a later event loop in another test can run it. The FirstStartWaitsForThePortChoiceThenConnects test has the same risk: its 300 ms callback dereferences dash, a pointer the test owns.

The fix is the context-object overload of singleShot. I pass &dash in the helper and dash.get() in the test, so Qt drops the call once that object is destroyed. In the helper I also narrow the capture to [&dash], because the callback needs nothing else. The related logging-window tests need the same treatment. A regression test would run two dashboard tests back to back, where the first ends well before its limit, and check that nothing fires late.